StationMode builds the bench records database path itself, working from the "records" data folder and a fixed file name. Other parts of the UI now need the same path, and the line records location beside it. Each caller should get these from one shared place, so the rule cannot drift out of step between copies.

Right now StationMode::PassedToday asks DataFolder whether the "records" location is set. If it is empty it returns false. Otherwise it joins DataFolder::subfolder("records") with "records.sqlite" and opens that with RecordStore::Open. This is the bench store path, and other UI code, probably the new lot statistics export, needs the same path. It also needs the line records URL that RecordsSettings keeps in the program settings. If I copied the DataFolder logic into each caller, the file name and the empty-location rule could diverge.

So I'll put both lookups in a small RecordsLocation helper under ui/. Bench() returns an empty string when no records location is configured. PassedToday then only checks for an empty result and still returns false. Its behaviour stays the same, and it no longer needs the DataFolder include. A test should pin down that an unset records folder still yields false, and that a configured one opens records.sqlite in that subfolder.